The dark-theme contrast test for the options panels measures the rims of radio buttons and check boxes, check marks, and slider ticks. It does not measure the check boxes drawn inside list items, such as the app's plug-in list on the app options panel. Those item check boxes could become faint in the dark theme and nothing would catch it. I want the test to cover checkable list items too: rim and mark must stand out from the row's ground by at least 3:1. At least one checked item must really be measured, and disabled controls must be skipped.

Today the test renders every page and tab of the program and app options panels into a picture for each theme. In the dark theme it runs MeasureButtons and MeasureSliders over that picture. MeasureButtons finds QRadioButton and QCheckBox widgets, asks the style for their indicator rect, and records two readings. The first is the rim, the strongest contrast within two pixels of the indicator's edge. The second is the mark, the strongest contrast in the indicator shrunk by three pixels, measured only when the box is checked. A QListWidget with user-checkable items draws its check boxes through the item view delegate, not through child widgets, so findChildren never sees them and they go unmeasured.

The fix I have in mind is a third pass over each page that looks at every visible, enabled QListWidget. Within each list it takes items with Qt::ItemIsUserCheckable. For each one I build a QStyleOptionViewItem that matches roughly what the delegate uses. It is initialised from the viewport, with the item's visual rect, the HasCheckIndicator and HasDisplay features, the item's check state and its text. From that I ask the style for SE_ItemViewItemCheckIndicator. The rect comes back in viewport coordinates, so I map it through Shown from the viewport to the root, as the button code does. I could instead try to hit-test pixels or hard-code an indicator offset, but asking the style keeps the measurement tied to whatever the theme actually lays out. The option I build only approximates the delegate's own, and it is probably close enough for the indicator position.

For the rim I take the ground from the whole row, not from the indicator, because the row's background is what the check box sits on. A selected or hovered row would shift that ground, which is acceptable since it is what the user sees. The mark follows the same inset-by-three rule as buttons, with the ground sampled inside the inset. Rows scrolled out of view or clipped give empty rects after Shown, and those are skipped. Disabled lists are skipped as a whole, which matches the new rule that disabled controls are not measured.

The counts matter, so rims and marks go into the existing totals. I also add a separate itemChecks counter for checked item marks. Without it, the test could pass silently because the list happened to be empty or unchecked while the other counts still cleared their thresholds.

For the list to have content, the test fixture needs a plug-ins module. In SetUp I point Mavorin::Shared::AppPluginsModule at a TAppPluginsModule loaded from the fixture's plugins folder. In TearDown I reset it to nullptr after the base teardown, so that later tests don't see a dangling pointer. Before showing the app options, I include the first plug-in in the app's IncludedAppPlugins so its item appears checked. This assumes the fixture folder holds at least one plug-in, which still needs a look. The app options list also probably needs to read AppPluginsModule to populate itself.

The test should then require dark.itemChecks to be greater than zero, on top of the existing rims, marks and ticks thresholds. Any faint reading from the new pass lands in the same faint list that must be empty. The header comment should say that list items are included and disabled controls are excluded.